Today every database, swipe and store header sits together under one catch-all "db" folder. That hides which parts are the generic query layer and which are attendance logic. The headers should sit in folders named for their role, and every program should still build and run as before, this benchmark included.

This benchmark spins up eight terminals against a throwaway PostgreSQL server. It pulls in AdoConnection, AdoQuery, CardSwipe, CommFunc, DatabaseTarget and Statements, all from "db/". The headers are moving to role-named folders. The connection, query, CommFunc, DatabaseTarget and Statements headers go to "query/". CardSwipe goes to "attendance/", next to AttendanceLink, LocalStore and the outbox pieces. DevSchema goes to "interchange/". Because the old folder goes away, each include has to name the new spot. Keeping forwarding headers under "db/" would keep two names for one header alive, which is the confusion this move is meant to end. I keep the order of the include block and only change the paths.

Only the include paths change here; nothing the benchmark does changes. The support headers, ManualClock and PgTestServer, stay where they are. The other benchmarks, tests, tools and the moved sources themselves need the same path updates. A compiler would probably catch any stale "db/" include, so the check is that everything builds and the server tests still pass.